The energy-cliff search gets slow on long tracks whose late section is sparse, with many short quiet gaps. For each gap it checks whether the music comes back, and it does this by rescanning every later window, so the cost grows quadratically with the tail length. I want the same cliff answers, including the NaN handling, in roughly linear time.

Right now `comes_back` takes a gap end and a resume level. It walks every start `s` from `gap_end` up to `tail_start` and takes the mean of the window of up to `kTailBlocks` levels there. If any mean reaches `resume` it returns true. Otherwise it tests the mean of the tail itself. Every qualifying gap repeats this walk, so a long stretch after `s0` with many gaps costs gaps times windows times window length. The answer for a gap depends only on the highest window mean from `gap_end` onward, and those window means don't change between gaps.

So I'll build a suffix-maximum array of window means from `s0` to `tail_start`. I'll build it lazily on the first call, since many tracks never reach the check, and fill it backwards with a NaN sentinel at the end. I use `std::fmax` so a NaN mean is skipped, which matches the old `>=` test where NaN never reaches `resume`. If every mean from a start on is NaN, the entry stays NaN, the comparison fails, and we fall through to the tail mean as before. I need to guard `gap_end < tail_start`, and also `s0 < tail_start` so the array isn't empty or wrongly indexed. A test should compare against the old exhaustive scan on random level sequences that include NaNs. It should also cover both outcomes of the resume check.